The still picker decides for itself where each recording begins. It uses the recording-start mark, a jump in recording date and time, or the first frame, which means it needs the current year to place two-digit years. The frame analysis already works out which recording each frame belongs to, and the other outputs should follow that one decision. The stills should start a new recording exactly where the analysis does, still showing at most MAX_RECORDING_STILLS recordings, so the pictures and the report never disagree.

Today still_picker is a frame_listener and is built with year_now. In frame() it works out recorded_seconds from the stamp's rec_date and rec_time. It treats the frame as a recording start when first_ is set, when f.recording_start is set, or when recording_time_jumped compares last_seconds_ with the new seconds. It then bumps recording_ and keeps a recording still while recording_ is within MAX_RECORDING_STILLS. This copies boundary logic that the frame model also has, and the two copies can drift. The frame event now carries a recording number counted from 1, alongside dropped_before, repeated and off_speed, so the analysis owns that decision.

I will make the picker a plain class fed by the frame model. sequence(s, frame) replaces frame_sequence, because the offset was never used. frame(f, recording) takes the recording number. A change of recording number marks a new recording. Because numbers no longer count up inside the picker, a separate recordings_shown_ counter caps the recording stills at MAX_RECORDING_STILLS, and anything past that still goes to recordings_unshown_. This lets me drop year_now_, last_seconds_, first_ and the datetime include. One edge case: recording_ starts at 0 and numbers start at 1, so the very first frame always starts a recording, as first_ used to make happen. Whatever builds the picker has to stop passing year_now, and the code that feeds it needs to call the new signatures. Both still need a look.

Tests should check that stills start exactly at the frames where the recording number changes, and that a jump in time alone no longer starts a recording when the number stays the same. They should also check that the first frame gets a recording still, and that once MAX_RECORDING_STILLS recordings have been shown, later recordings add to the unshown count instead.